The request we send to the server mishandles items whose server key is missing or ambiguous. If a task is sent as new, the answer is lost, and the task is then deleted on the handheld, the deletion never reaches the desktop. An item carrying several server keys sends one delete per key. A changed item with no key goes out as a modification the server cannot place. Every modification also resends all fields, which overwrites edits made on the desktop. A folder's first sync into a fresh store can produce duplicates. Requests should name each item exactly once and carry only what actually changed.

Today `BuildRequest` builds `folder->ReverseIdMap()`, which maps a client id string to a vector of server ids. For each change it takes the first server id, if there is one. It sends Add only when there is no server id and the change state is `kChangeAdded`. Anything else goes out as Modify, so a changed item with no key is sent as Modify with no ServerID at all. Every non-empty field is written. `WriteDeletes` looks up each oid in `run.gone` in the same reverse map and writes one Delete { ServerID } for every id in the vector. An oid with no entry in the map is silently skipped.

That skip is where the lost deletions come from. Suppose an item went out as Add and the answer carrying its key never arrived. It has no entry in the map, so deleting it on the handheld sends nothing. The vector of ids is the other half of the trouble: older runs stored every key they were given. I'm moving to one key per item. On reading, the folder keeps the first key and logs the rest as dropped, and it also remembers the oids it has sent as Add without a mapping coming back. Both of those live on `SyncFolder` alongside `KeyOf`, `OidOfKey` and `ClientIdOf`. The request builder should ask the folder and stop holding a map of its own.

Deletes split into two groups. An item the server knows by key gets Delete { ServerID }. An item that is in the sent-adds set but has no key gets Delete { ClientID }, so the server can match it against the Add it did receive. Two sources beyond `run.gone` need covering. Keys mapped since the last snapshot are not in the snapshot, so their deletion never shows up in `gone`. Sent adds that no longer exist on the device fall into the same gap. A set of handled oids keeps an item from being emitted twice. The mass-delete guard must count both groups, and when it holds, both groups go into `heldDeletes`. `sentDeletes` now records a single key per oid, and client-id deletes need their own record so the answer can settle them. The answer applier must be checked to follow both records.

For Add and Modify, the question of whether to send Add becomes simply whether a key exists. An item with no key goes out as Add { ClientID } whether or not it was edited, since the server has no other way to place it. A known item goes as Modify { ServerID, ClientID }. When its old snapshot record is present and `SnapshotFields` parses it, only the fields that differ are written, and those are recorded in `sent.fields`. Otherwise I fall back to writing every non-empty field. Diffing against the snapshot is better than resending everything: a field edited on the desktop and not on the handheld stays as it is. I'm moving this into a `WriteItem` helper to keep the loop readable.

When the folder is on its first run and holds no keys, I'll send the reset flag. That lets the server pair items by name once instead of duplicating everything. I'll restrict it to that case so a folder that already has mappings never loses them.

Tests should pin down several things. A second key for an item is dropped rather than producing a second Delete. A task that is mapped but not yet in the snapshot still gets a ServerID Delete when it is deleted. A task sent as Add in a lost run and deleted since gets a ClientID Delete. A Modify carries only its changed fields. The mass-delete hold covers both kinds of delete. Existing fixtures need to switch to well-formed keys and store-qualified client ids.